Several places in the client read one field of a server record by walking the list by hand, and each does it in its own way. These include the reminder row drawing, the shown fields of an entry, logout list sorting and alert bounding. All of them need the same rule: a field that is missing or badly shaped reads as false and never raises. The wish is for that rule to exist once, be tested once, and behave the same everywhere.

In this file a local helper, field, walks cdr up to i times and returns the car, or false when the record is shorter or is not a list. draw_reminder_row uses it for room, task and when, and it reads the repeat interval as field(when, 1). The same walk appears elsewhere. shown_field has it inline. The logout code has its own field, plus an alert_priority/unanswered pair. The message store has unanswered_p with a pointer walk. Those two unanswered checks agree, since both require a real priority above zero in the fourth element, but they are separate code that could drift. The list_ref next to them in the core list code returns a reference and probably raises on a short list, so it does not fit records whose shape the server may vary. I am adding list_ref_or(lst, i, dflt = false) beside it. It walks by pointer, stops at a non-pair, and gives dflt for a negative index as well.

Here the change only replaces field with list_ref_or, and the reminder row draws exactly as before. Elsewhere shown_field, record_time and a single shared unanswered_alert_p move onto it. The tests should cover a short list, the last element, one past the end, a negative index, a dotted pair at 0 and at 1, a non-list, the empty list, and a non-false default.